Every time a spin button paints, it reloads its arrow images from resources into fresh bitmaps. For disabled glyphs it also builds a greyed copy each time. Forms with many spin edits of the same size and look therefore do the same image work over and over. Spin buttons that look the same should share one prepared set of images. A button should pick up a different set when its size, style or glyphs change. No images should outlive the last spin button. The checks that apply the minimum and maximum limits under their own flags also need tests.

Today TXcSpinButton::Paint fills its rectangle with clBtnFace and then builds two local TBitmaps. These hold the user's up and down glyphs, or else the XcSpinUP/XcSpinDOWN resources, or the POLE variants for sbsClassic. In the classic style it draws two Frame3D halves and centres each glyph through DrawGlyph. For a disabled button, DrawGlyph builds a new disabled bitmap on every call. Paint already computes whether the glyphs are custom and then throws that away. Nothing is kept between paints, and nothing is shared between buttons that look the same.

What identifies a look is small: width, height, button style, and whether custom glyphs are in use. I want image sets keyed on exactly that. A manager holds them in a list sorted by key, and each set counts the buttons that use it. A button asks for its set lazily in Paint. It keeps the set while CompareWith still returns 0 for its current size, style and glyph state. A style or glyph setter releases the set at once. A resize is caught at the next paint by the key mismatch. When a set's client count reaches zero, it leaves the list.

I could give each button its own cached images instead. That fixes the reloading but not the duplication, and the duplication is the point when a form has dozens of identical edits. A static cache that is never freed is simpler, but it keeps images alive after every spin button is gone. So the manager is reference-counted by the buttons themselves. The constructor obtains or creates it and adds a client. The destructor first releases the button's set, then removes its client from the manager if one still exists. The enums TXcSpinButtonStyle and TSpinButtonState have to move out of the spin edit header, so that the bitmaps header can use them as key parts without a circular include. The header also exposes Bitmaps() so tests can see which set a button holds.

Several edge cases matter. A button freed before it ever painted holds no set, so releasing must tolerate null. When a shared set loses one of its clients to a resize, it must stay alive for the other. Pressed state must not be part of the key: a pressed half has to be drawn from the same set, so the set remains shared. The ordering of keys has to be strict and consistent, or the sorted lookup will return a neighbouring set.

Tests should pin this down. Two default buttons of equal size share a set with a client count of 2. A classic button of the same size gets a different set. The manager grows by exactly two and returns to its earlier count once all three are freed. The list stays in ascending key order. A resize moves a button to a new set and leaves the old set with one client. Pressing the top half changes the centre pixel while the set stays the same. A direct comparison test fixes the order as width, then height, then style, then custom glyphs. Another test checks that the same key returns the same set, that a set dropped to zero clients disappears, and that the manager is gone after the last button.

While I am in these tests, I also want to cover the limits. Each limit should apply only under its own check flag. Crossed limits should crop low values to the minimum and high values to the maximum. The clamp, the validation, and setting Value should all agree. The setters couple the limits, and probably switch a flag on when a limit is set, so each case resets both limits to 0 first. Then any combination of flags can be set explicitly and confirmed with an assertion.